When a greeting picture is painted, everything that differs from the bare backdrop is reported as one rectangle, and the segmented JPEG encoder re-encodes that whole bounding box. With two lines of text of different widths, that box also takes in a lot of untouched backdrop around the narrower line, and all of it is re-encoded for nothing. I want the painter to report one area per line of text. I want the encoder to accept several areas and re-encode only what they cover. The output must still be byte-identical to encoding the whole picture, including when areas overlap or share intervals.

Today SegmentedJpeg::Encode takes a single QRect. It clips the rect to the image. It widens it to whole intervals (kIntervalWidth columns) and block rows (kBlock). It encodes that rectangle of pixels as its own JPEG with kRestartInterval restarts. It then builds the output from the stored header_. Each interval's entropy bytes come from the patch if the interval lies inside the first/last row and column box, and from the backdrop's entropy_ otherwise, with RST markers between them. The painter, in DrawLines, unions every line's rect with `|=`, so the encoder only ever sees one bounding box. The cost is the problem. A wide line above a narrow one makes the box as wide as the wide line over the narrow line's rows too, and that is wasted encoding.

The fix is to let Encode take a std::vector<QRect>. Each rect is encoded as its own patch, and every interval records where its bytes come from. The QRect overload stays and forwards a one-element vector, so existing callers keep working. I keep a per-interval source table sized like intervals_. The default means "backdrop". Each entry otherwise holds a patch index plus an interval index within that patch. Assembly then becomes a single loop that picks entropy_ or the patch's bytes from the table. That is simpler than testing every interval against every rect.

The tricky part is overlap. Two text lines can share a block row, and one area can sit inside another. An interval covered by two patches can take its bytes from either one. Both encode the same 8-row, interval-wide pixels with the same quality and restart spacing. Because restarts reset the DC predictors, the interval's entropy bytes should depend only on its own pixels. The existing single-rect logic already relies on that. So later patches may simply overwrite earlier ones in the table. I won't merge rects or dedupe them, since correctness doesn't need it.

Edge cases to handle:
- Rects that clip to empty are skipped. An empty vector, or all-empty rects, gives the plain backdrop, just as an empty rect did before.
- Any patch whose scan can't be found makes Encode fall back to whole().
- Any patch whose restart count isn't columns × rows also falls back to whole().
- A size mismatch with the constructor's image, or an unsegmented backdrop, still goes straight to whole().
- The output buffer's reserve now sums all patch sizes.

Other code has to follow. PaintedGreeting::changed becomes a vector. DrawLines pushes each LayLine result instead of unioning it, and DrawText returns the vector. The header gets the new overload and needs <vector>. Whoever consumes PaintGreetingWithChanges probably passes `changed` straight to Encode. That should resolve to the vector overload, but I still need to check each call site, along with any place that treats `changed` as a single rect, such as logging or an isEmpty check.

The test should pin byte equality with a whole-image encoding. One case uses two lines where the second is narrower and shares a block row with the first. Another has a small area inside a larger one. Each area is filled with distinct pixel values on a noisy 752×288 backdrop and compared against WholeEncoding with kRestartInterval. This covers shared intervals and nested patches, which are exactly where a wrong choice of source would break the stream.